When a zeroid bonus is still running and the level gets replaced (by a new game, the demo, or a level picked in custom mode), the zeroid's end later recolours blots in the new level. A new level should forget any zeroid from the previous one, so its blots keep their own colours.

A zeroid turns some coloured blots crimson and records their cells in ZeroidCells, so that the original colours can be given back when the effect ends. BattleField::ClearLevel resets adhesion_, levelComplete_ and the banners, but it leaves that record alone. So if the level changes while a zeroid is active, the record still points at cell slots that now hold blots of the next level. When the timer ends, it "restores" colours onto them. The fix belongs in ClearLevel, because every path that replaces the level probably goes through it, and clearing ZeroidCells there is enough. I still need to check that the zeroid's end-of-effect code handles an empty record cleanly, and that it does not leave the multiplier raised.

The test starts a two-level game, "1234" then "5656", catches zerrox2, and confirms that two cells are recorded. It then calls NextLevel and checks that ZeroidCells is empty. After running the timers for 121 ticks, it checks that multiplier_ is 1 and that cells 0 to 3 still alternate Colour5 and Colour6.